Painting is slow when a window has many child controls. Each time a DC is made, the visible region is worked out by walking the parent chain and the siblings above, and every step looks the window up again by handle and builds cairo regions, even when nothing overlaps and no window region is set. A busy frame does this thousands of times. The visible region should come out the same as today in every case: siblings above, ancestor client clipping, window regions and clip-children. The common cases should just cost far less, with no handle lookups on the UI thread's painting path.

Today VisibleRegion builds the window's own area with OwnArea, subtracts the siblings above through SubtractSiblingsAbove, then climbs the parents by calling Get on each handle. At each parent it intersects with the parent's client area and subtracts that parent's own siblings above. SubtractSiblingsAbove calls Get for the parent and again for every sibling ahead of the window in z-order. Its cheap rejection computes OriginInTop for each visible sibling and compares against the region's extents. MakeDc and MarkPresent also call Get. Each Get copies a shared_ptr out of the handle table, so one DC costs many lookups and reference counts before any cairo work starts.

The supporting pieces now exist. Wnd carries parent_ptr and kid_ptrs, kept in step by Link and Unlink through RebuildKids. Raw gives a plain pointer from the UI thread's slot index. Siblings share the parent's coordinates, so the rejection test in SubtractSiblingsAbove can compare the sibling's rect directly with w.rect, and OriginInTop is no longer needed. The region being clipped always lies inside the window's own rectangle, so rejecting siblings that miss w.rect discards nothing that matters. I walk kid_ptrs, stop at &w, and skip null entries, because RebuildKids can store a null from Get.

Going through pointers alone still builds a region per level, so I add a rectangle path as well. VisibleRect gives up when the window or any ancestor has a shape, or when any visible sibling above the window or above an ancestor overlaps it by rectangle. Otherwise the answer is the window's rectangle, or its client rectangle, intersected with each ancestor's client rectangle in top-level coordinates. That is one rectangle, and VisibleRegion turns it straight into a region. It runs only when clip_children is off or kid_ptrs is empty, since child subtraction can produce non-rectangular results. I keep the fallback as the existing general path rather than trying to handle partial overlaps cheaply. Making the fast path decide only when it is certain keeps the results identical.

Edge cases. A parent handle whose parent_ptr is null stops the walk, as a failed Get did before. IsVisibleChain still runs first, so hidden chains return an empty region. I am assuming OwnArea applies w.shape, which is why any shape on the chain forces the general path. That is probably how it works, but I should confirm it. If the ancestors clip the window away completely, the intersected rectangle has right below left. I need to check that Cr, or cairo_region_create_rectangle, turns that into an empty region and not something invalid. The overlap test uses strict comparisons, so siblings that only touch an edge do not count as overlapping, and the reject test in SubtractSiblingsAbove agrees with it.

The raw pointers are only as good as their upkeep. parent_ptr is set in CreateWindowExA, but anything that reparents a window still needs a look so that it updates parent_ptr and rebuilds both kid lists. Destruction also has to unlink children before it frees their parent. Other threads still go through the locked table, and the pointer paths assume the UI thread, so I should check which threads call MakeDc.

Tests should compare the fast and general paths on the same trees. They should cover an unobstructed nested child, a sibling above that overlaps partly, one that only touches an edge, a hidden sibling above, a shaped ancestor, a window clipped to nothing by its parent, and WS_CLIPCHILDREN with visible children. Every case should produce the same region that the general path gives.